Several test fixtures around the App each repeat the same setup by hand. Each creates a temp directory and an App, resets settings to defaults, optionally opens a hidden window, clears the message-box answerer, and sometimes defines its own pump or tick loop. The copies have already drifted. Some fixtures clear the answerer and some do not, and two pump loops differ in whether they can stop early. I want one shared fixture base with consistent setup and teardown, so each test file keeps only its own helpers. The key-table toast checks should also become compact.

Each of these fixtures now derives from ::testing::Test and declares its own test::TempDir dir, constructs App app{dir.path()}, and resets settings() = Settings{} in SetUp. The windowed ones also build a hidden WindowOptions and call app.window.create with a fixed size. Some fixtures reset setMessageBoxAnswerer(nullptr) in TearDown and others skip it. BrowserApp's pump takes an early-exit predicate and OpenMedia's does not, and one test hand-writes a tickFor lambda. The disk-audio global environment is also written twice with slightly different setup. All of this is the same code copied around, and the copies have diverged.

I plan a shared AppHarness header with two pieces. The first is a plain harness that owns the dir, the App, the settings reset, the answerer reset, openWindow, pump with an optional done predicate, and tickFor. The second is a templated WindowedAppHarness<W, H> that also opens the hidden window in SetUp. Putting the size in a template parameter lets fixtures such as ShellFixture shrink to an empty struct. A fixture that needs more must call the base SetUp or TearDown first. For example, InputDialog clears the clipboard after the base SetUp, and SidePanels closes the player after the base TearDown. A disk-audio environment helper with an optional file path would cover both environment variants.

In this file KeyTable becomes a plain AppHarness and keeps only press. The sequence of toast checks turns into a table of key and expected text, checked in a loop. I stream the key into each failure message because several entries share 'L' and a plain failure would not say which step broke. The flipH check now runs after the last press rather than right after 'H'. The expected strings and their order must stay identical, because the repeat-mode cycle depends on order.